The plugin test suite needs to build and run on Windows. Today the export-table test shells out to `nm -D` through popen/pclose, which is not available there. Windows runs should report the test as skipped. The Linux check that the module exports only `VSTPluginMain` and `main` must stay unchanged.

The ModuleExports test builds an `nm -D --defined-only` command against GW_MODULE_PATH. It reads the symbols through popen and asserts that pclose returns 0. It then expects the set of defined dynamic symbols to be exactly VSTPluginMain and main. That is a Linux/ELF assumption. On Windows there is no nm that reads a DLL's dynamic table this way, and popen/pclose are not the names the toolchain provides. So the file probably won't even compile for Windows, never mind pass.

I could port the check to dumpbin or parse the PE export directory here. But the DLL's export table is meant to be covered by a separate Windows test area under tests/win32. Duplicating that here isn't worth it. Instead, under _WIN32, I'll GTEST_SKIP with a message pointing there. The whole existing body goes inside the #else branch so the Windows build never sees popen. On non-Windows the assertions stay identical.